Reading every map's record, or deleting several maps at once, is slow on large map lists. Each map's entry is located by searching the lines again for its container and record headers. Deleting many maps also walks the map index once per name, and it applies each delete separately. The work grows with the number of maps times the size of the file. Bulk listing and bulk deletion should take about one pass over the lines. They must find the same lines the single-map calls find, and they must fail the same way when something is missing.

Today `LocateMapEntry` calls `maps.FindEntryLine` twice: once for `kContainerHeader` with the name, and once for `kRecordHeader` with the details id. Each call searches the lines. `OtherMapOfRecord` probably scans for value lines naming that details id as well. `VisitMapIndex` hands out only the names, so a bulk delete cannot get a reference's position, start, end and closing flag without calling `FindReferences` once per name. Each of these is fine for one map. Used in a loop over every map, they make the work quadratic.

I want the lookups to be injectable, not a second locating routine. An `EntryLineFinder` is a callable with the same shape as `FindEntryLine`. A `LocateMapEntry` overload takes it, and the old overload passes a finder that just searches. The container and record logic, `FindBlockFooter`, and the details-id check then stay in one place. `EntryIndex` walks the lines once. It keeps the first header line for each container and record id, which is what `FindEntryLine` returns. When asked, it also keeps every value line that names a details id, in file order, for a matching `OtherMapOfRecord` overload. `Headers` versus `HeadersAndValues` lets the record listing skip the value map it does not need. For the index walk, `VisitIndexReferences` passes the whole `ListedReference`, and `VisitMapIndex` becomes a thin wrapper over it.

The tricky part is storage. The maps are keyed by `string_view`, and an id normally points into a line that outlives the index. When a line shares its text with a comment or a CDATA section, though, the `LiveViews` get reused by the next line. Those ids must be copied into a `std::deque<std::string>`, since a deque never moves its elements when it grows at its end. For lookups that miss, `FindLine` must fail exactly as `FindEntryLine` does. The transparent hash lets lookups take a `string_view` without building a string. The index is only valid while the lines are unchanged. That means a multi-delete has to plan every edit against the original lines and apply them all at once. So the delete path splits into a planning step that returns its edits in ascending order, plus a single `Replace`. `FindReferencesOfEach` must check the index header and footer the same way a single delete does.

Tests should check several things. Located entries and failures must match the searching path, including ids on lines that carry comments or CDATA. A record shared with another map must still be refused. Deleting several maps must give the same result as deleting them one at a time. A map whose entry cannot be read must be listed with a null record, and the walk must keep going.